The help-context file loader in common code reaches into application state and the dialog design to trigger name resolution, so common depends on higher layers. Loading a help-context file should still resolve the current dialog's help-context name, without that upward dependency.

Today LoadHelpCtxFile in common does everything. It asks for a file name when none is given and reports "Can't find" for a missing file. It reads the names and reports "Problem reading" on failure. On success it broadcasts cmResolveHelpCtx to CurrentDesign. Only that last step needs app/appstate.h, app/commands.h and design/designdialog.h. I'll have the loader return whether it succeeded and drop the broadcast. A design-level function will call it and broadcast on success. The command constants move to common/commands.h, and the current-design state moves to designstate/designstate.h. I could add a callback hook in common instead, but that is more indirection than a small wrapper one layer up.

The application constructor, the cmLoadHelpCtxFile handler and these tests must call the wrapper and use the new headers. The cancelled-dialog, missing-file and read-error paths must not resolve anything. Tests should pin down that a successful load sets HelpCtx to 1234 for HCMINE and that an unlisted name keeps its number.